Several engine tests capture backend log output in their own ad-hoc ways. The header for prepare-time analysis has its own debug-line collector, and one fake-cursor test registers and tears down its own callback sink. The shared log-capture helper already does this job. All of these tests should use that one helper, so log assertions behave the same everywhere and the duplicated plumbing goes away.

Right now the analysis header defines AnalysisLogLines, a static vector, and an AnalysisLog struct. The struct opens a callback sink through log_open_callback, keeps only LOG_DEBUG lines, closes and frees the sink in its destructor, and offers a substring Count. Separately, FakeCursor's TypeSwitchRefusedByTheBackend test keeps its own static Lines() vector and opens and closes its own sink by hand. Meanwhile test_support::LogCapture from fixtures/support/log_capture.h is already used elsewhere, with Has, and exposes a static lines() store. I'll include that header in place of util/log.h, delete AnalysisLog entirely, and switch the Postgres DecisionTable test to test_support::LogCapture.

In the fake-cursor test, the per-case reset becomes LogCapture::lines().clear(). The hand-rolled scan becomes log.Has(k.log), guarded so a null k.log still expects no log. One difference needs a look: AnalysisLog kept only debug-level lines. I should check what levels LogCapture keeps, because the switch-type messages like kToStatic must still be captured. The kTo* constants stay. The header comment now says the capture covers the texts a type switch logs.